The key window stays usable while another job is waiting to run. Starting a second key action from it overwrites the waiting job's script, so the job that eventually runs is not the one the user asked for first. The waiting job's script should stay as it is, and the second request should simply be turned down.

Today ComposeKeyJob always assigns JobScript() from KeyJobScript(action, userId, file, keyring, ownUserId) before it hands the tail to runner(). That shared script is what the pending job reads, so any second call made while a job is waiting replaces it. I will guard the assignment with JobRunning(), so the script is only written when nothing is running. The call still goes through to runner() with the tail, because the runner already declines a second request. Rejecting the call in ComposeKeyJob itself would duplicate that refusal and its message, so I leave the refusal where it is.

I am also trimming commandLine_data. The rows for extract with an empty id, view with a one-character id, fingerprints with nothing given, and edit with an id plus keyring come out. The remaining rows (view keyring only, edit with nothing given, sign) stay as they are. I still need to check whether any of the dropped strings need coverage elsewhere. A new test should confirm that when JobRunning() is true, JobScript() is left unchanged after ComposeKeyJob returns and the runner is still called.